Parsing a receive list costs one integer division per packet, because every packet's block count is worked out on its own, even though all the packets in a list share one data block size. This is a hot path. The per-packet cost should come down, while every packet gets exactly the same count, or the same rejection, as it does today.

ParseReceiveList walks up to kSlotsPerList packets of one half. For each one it calls RxBlockCount(length, dbs). That function checks the length and then divides the data bytes by 4 * dbs. dbs is mInputChannelCount + 2 and stays fixed for the whole list, so the division can be prepared once before the loop. Each packet can then use a multiply by a rounded-up reciprocal and a shift, and the count is confirmed by multiplying back and comparing with the data bytes. That check keeps the exact-multiple rejection and catches any rounding slip. I'd rather build a small counter object from dbs than hand-inline the arithmetic in the loop. It keeps the bounds on kCipBytes and kMaxRxDataLength in one place, next to RxBlockCount.

The reciprocal is exact while data length times block bytes stays below 2^32. So the fast path is limited to block bytes up to 0xFFFF, and a static_assert checks that limit. A dbs of 0, or a large dbs, falls back to RxBlockCount itself. A test should compare the counter with RxBlockCount for every length up to past kMaxRxDataLength, across small dbs values, values near the cutoff, and values where 4 * dbs overflows.